After a command that writes or reloads the frames, such as a run, a load or a drop, the first step to another frame stalls while the panes' pictures are read back from disk. Only stepping starts reading ahead. The first step after such a command should be as smooth as any later step.

Today `move_to` is the only place that starts reading ahead. After invalidating the panes it prefetches the panes for `frame`, and when there is more than one frame it also prefetches the frame one `direction` step on, wrapping modulo the count. Commands in `run_main_command` and `run_drop` leave the frames in their spill files without starting any read. So the first step after them waits on the disk for the frame it shows. I'll move those prefetch lines into a local `read_ahead` helper that `move_to` calls. I'll also expose `read_ahead_current`, which does nothing unless `image_loaded == 1` and otherwise reads ahead forward from `current_frame`. I don't want to call `move_to` for this, because it also gives back slot pages and repaints, and a command's end shouldn't repeat either.

Both command paths call the new function at their end. That includes the branch that refuses for lack of memory, since no sequence might be open there and the guard covers that case. `drop_pages_off_screen` appears to have no caller left, so it goes. For tests, I'll pull the four-filtered-frames-paged-out setup and the 2-second wait for pages into helpers. A new test should check that after a command, the current frame and the next frame land in the page cache without any step being taken.